"Import all files" over a folder of club entry files is too slow on a championship-sized meet. The meet's swimmers should be read once for the whole command, not again for each file. The matching must stay right across files, though. A swimmer one file adds, and then identifies by its D3 record, must be found by that ID when a later file in the same command names them, for example as a relay leg of another club. A file that fails and is taken back must leave behind no swimmer a later file could match. Otherwise the import gives duplicates or legs that point at rows that no longer exist.

`readEntryFiles` already runs the whole command in one transaction with a savepoint per file, and a file that fails is rolled back to its savepoint. What costs time is probably finding swimmers. Each file seems to go back to the meet's Swimmer table to match IDs, so a folder of files pays that read many times over. I want to read the swimmers once at the start of the command and keep them in memory for every file that follows.

Keeping a copy in memory opens two ways to be wrong that a database lookup cannot have. The first comes from the D3 record. The file reads a D0 and adds the swimmer, and only later does the D3 give the full ID. A relay leg in that same file, or in a later one, must then find the swimmer under that D3 ID, so the memory copy has to follow what the D3 writes and not only what the D0 inserted. The second comes from a file that is taken back. Its inserts vanish with the savepoint, but anything it put into memory would survive. A later file could then match a key whose row is gone, and the relay leg would point nowhere. The memory copy has to drop, or never commit, what a failed file added.

There are two other fixes the code suggests. I could re-read the swimmers after each savepoint, or keep querying the table per lookup. Both stay correct through rollback, but they keep the per-file cost I am trying to remove. Following changes in memory, and undoing them when a file is taken back, keeps the single read. It also ties the memory copy to the same scope the savepoint already marks.

The other work around this is probably related. The benchmarks are being reworked to time the commands the way the program runs them. `setDB` now resets `m_idYear` and sets up the entry table only when it is first needed, and the seeding object goes away from the reader. I still need to check each piece of this against how the matching state is reset per meet and per command.

The test has to pin both cases within one command. I plan four files. File A is club AAA with a relay whose leg is Cy Lee, given by ID; after the relay comes Ann B Harper as a D0 and then her D3. So the file reads the relay's IDs before the D3, and what the D3 sets must be followed. File B is club BBB with a relay naming Harper by her ID. It should reuse AAA's swimmer, giving the leg "BBB:Harper/AAA" and exactly one Harper. File C is club CCC: it adds Bo Bell with his D3 ID and then a swimmer, Amy Fail. A trigger refuses to insert her, so the file fails after Bell is already added. File D is club DDD with a relay naming Bell by ID. Since C was taken back, D must create its own Bell, giving "DDD:Bell/DDD" and exactly one Bell.

The test asserts that three files are kept. It reads the legs with the relay's club and the swimmer's club, ordered by result key, as one string. It also asserts the two counts. If memory kept C's Bell, D's leg would reference a missing row and the join would lose it, so the string would change. If the D3 were not followed, B would add a second Harper.